Every extension module in the package repeats the same module-definition boilerplate: a guard, create and exec wrappers, a slot table, a PyModuleDef and a PyInit function. The small preset profile modules use a template of their own instead. I want one uniform way to declare a module with its name, docstring and exec step, so each file carries only its own logic and the init behaviour stays consistent.

This preset-profile module builds its definition through presets::PresetModule, a template that takes the short name "c_venue_std", the exported attribute name "PROFILE_DEFAULT" and the docstring, and PyInit_c_venue_std hands back PyModuleDef_Init on Module::def. The larger modules instead hand-write a ModuleGuard, a create that calls module_create, and an exec that calls module_exec_begin and module_exec_failed, or records::exec_guarded. Some of those exec functions also set MODULE, add a traceback label or call release_partial. These are the same pattern copied per file, each with its own small variations.

Now that the other modules move to the shared PYRT_DEFINE_MODULE macro, I want this file to use it too rather than keep a separate template just for presets. The only module-specific work here is exporting the profile under "PROFILE_DEFAULT", so a one-line exec_module that calls presets::export_profile is enough. I pass nullptr for the module methods, and I keep the docstring text exactly as it is now. The sibling c_venue_switch gets the same treatment with "PROFILE". After that, PresetModule probably has no users, and preset_module.h still needs a look. A test should import c_venue_std and check its name, its docstring and that PROFILE_DEFAULT is present. It should also check that a failed export still makes the import fail cleanly.